Live MIDI input can leave notes hanging. If the input part changes while a key is held, through host state, undo, a project load or the user, the note-off goes to the new part, and the note on the old part never stops. Separately, a block that receives more events than its reserve silently drops the extra ones, and a dropped note-off also hangs a note. I want two things. A note-off should always end the note on the part and channel that started it. Events that don't fit in a block should play at the start of the next block, in their original order. Both behaviours need tests.

Right now the processor picks `inputPart` once per block from `midiInputTrack` and sends every live message to that part on that part's channel. A note-off has no memory of where its note-on went. `appendBlockEvent` returns early once `blockEvents` reaches its capacity, so anything past the reserve is lost. Either path can lose a note-off, and a lost note-off means the note sounds forever. The processor is getting a per-channel, per-note record of the part that received each note-on. It is also getting a carry buffer, reserved to `maxEventsPerBlock` in `prepareToPlay`, that opens the next block at sample 0. What I need here are audio-level tests that pin down both behaviours through the `Block` helper.

For routing, I play note 60 with the input on part 4, then move `midiInputTrack` to 20 and send the note-off. That note-off must land on part 4 with channel 5. In the same block, a new note-on for 62 must go to part 20, and so must its velocity-0 note-on. That velocity-0 message counts as a note-off (the processor uses `isNoteOff (true)`), so the test also checks its channel, which the processor sets to 16 for part 20. A further block then sends a note-off for key 60, which is no longer down. It should fall back to the current input part, so the record has to be cleared once a note ends, not just written when one starts.

For the reserve, I send a note-on, then `maxEventsPerBlock + 10` controller events at sample 1, then a note-off at 400. The first block must hold exactly the reserve and contain no note-off. The second block, with no new input, must produce the remaining 12 events in order, and the note-off must come last, at position 0, on part 2.

I leave some things untested here. Long system-exclusive messages point into the host's buffer, so they cannot be carried and are still dropped past the reserve. If even the carry buffer is full, a note-off falls back to `requestPartRelease` on its part. Both paths are harder to reach from this helper and probably deserve their own look.